The line socket for the shells' test entries has several gaps. Its limit on what a client's waiting requests may hold counts line bytes, but a line of small numbers takes many times its length once parsed, so a client can hold far more memory than intended. A client that sends its requests and then closes its sending side should still get every answer, then the end of the stream. And there is no cap on connections: failing to start a thread for one should not end the program. Turned-away connections should get a sentence saying why and what to do.

Today each connection gets a reader thread and a writer thread, and the writer is started in the `Client` constructor. If the system refuses a thread there, `std::thread` throws, and nothing around it probably catches that, so one busy moment could take the whole program down. There is also no cap on how many connections are served at once. The waiting-request bound is checked in `admit`, which compares `waiting_bytes_ + bytes` against `kMaxWaitingBytes`. `bytes` is probably the line's length, and that says little about memory: an array of a hundred thousand zeros is about two hundred thousand bytes of text, but each element is a full `nlohmann::json`.

For the memory bound I want the socket to estimate each parsed request's footprint rather than measure the raw line. A walk over the value covers strings, arrays with their spare capacity, object nodes with long keys, and binary, and adds a per-block allocator overhead. It is an estimate, not an exact count. So the test should pin a range, not a number. Each case gets a `least` and a `most` that one request must hold. The test sends `kBound / least + 2` lines, which is past the bound whatever the exact count, followed by a marked request. The first reply must then be a refusal, and the id it carries is how many were admitted. That number must fall between `max(1, kBound / most)` and `kBound / least`. The `max(1, …)` matters because a single request larger than the bound is still taken alone; for the small-numbers case `most` is `kBound` itself. I also check that the refusal text names 16 MiB, and that answering the held requests frees room so a later marked request goes through.

The half-close case is easier to miss. A client that sends three requests and then calls `shutdown(SHUT_WR)` may have its EOF read as a disconnect, and the held answers would then be lost. The wanted behaviour is that end of input only means no more requests: the three answers still arrive, then the stream ends. For that the test client needs an `at_end` helper. It must tell a real close (`recv` returning 0 with nothing left in the buffer) apart from a read that merely timed out.

For connections and threads, the socket should take a `LineSocketLimits` with `max_clients` (64 by default) and an injectable `ThreadStarter`. Making the starter injectable lets a test fail exactly one thread, which a real resource limit cannot do reliably. A connection past the limit, or one whose thread fails to start, is handed to a `turn_away` that sends one JSON line with a null id and the reason, then shuts the socket down. Because the writer thread will no longer start in the constructor, the socket has to start both threads itself and handle the failure of either one.

In the test, the first thread started is the accepting one. After that, threads come in pairs per connection, writer first and then reader. I reset the counter to a large odd number so the pair position is known, then fail the writer in one round and the reader in the other. Each unlucky client must get the exact sentence naming "Resource temporarily unavailable" and then reach the end of the stream. Then, with `max_clients` of 3, a fourth connection gets the "has 3 connections" sentence and the end.

Two more things should hold after a refusal. A slot frees once a client's end is seen, so I drop one client and use `wait_until` to retry until a new connection is served. And an earlier client must still be answered afterwards, which shows the socket kept serving through every refusal.